When a stored effect order is damaged, for example a block of 0xff bytes read as -1 places, some tiles are drawn outside the strip and cannot be grabbed. Every such tile should stay in reach, so the user can drag the chain back into a whole order.

Today `OrderControl::layoutItems` clamps each position to the range -1 to `numItems` and multiplies by the slot width. A stored -1 therefore lands one slot left of the strip. A place at or past `numItems` lands one slot past the right end. Both are off the strip, so the user cannot reach them. In this test, an all -1 order hides all nine tiles. I cannot simply clamp to 0 through `numItems - 1`, though. `setOrder` also gives -1 to items beyond a short list, and those are meant to wait just left of the strip. The value alone cannot tell "not covered by the order" from "stored as -1".

So I'll give each `Item` a `placed` flag. `setOrder` sets it from whether the order covers the id, and counts a flip of it as a change. Layout then puts unplaced items at -slot and clamps placed ones into the end slots. `itemDragged` marks the dragged item placed, so an unplaced tile dropped into the strip takes the slot it lands on. The header comment needs updating to match. Tests should pin down three things. An all -1 order puts every tile at x 0. Past-end places sit in the last slot. A tile without a place takes its drop slot when dragged in.